Every write from the user interface into the MVVM tree has to pass the name of the value it changes so that the update text can mention it. Each wrapper passes its own property name, so the argument is redundant, and a wrong name can slip in. The tree should work out from the target itself which property changed. The update text should still name the member, the target's property in its owner and the index, so that write notifications stay consistent and the API is simpler.

Today `OrbMvvmTree::WriteStored` takes a `csWhat` string alongside the target and index. Both callers, `OrbSimpleDataWrapper` and `OrbMvvmObsArray1D`, pass `NameInOwner()` for it, and the tree uses it only as the second argument of the "Mvvm write {0}.{1} ({2})" text. The tree already has the target, so the string is derived data that callers must supply correctly. Nothing prevents a caller from passing something else. `NameInOwner` is protected on `OrbBaseDataWrapper`, which is probably why the name was passed in rather than looked up.

I want to drop the parameter and have `WriteStored` call `target.NameInOwner()` itself. That means moving `NameInOwner` out of the protected section so the tree can call it. Making `OrbMvvmTree` a friend is the other option, but the name is harmless read-only information, and a public accessor is simpler than widening friendship. While I'm in `WriteStored`, I'll send the update text through the container's `UpdateID` with `OrbCmd::None` and no ID, guarded by `Container()`. I'll keep the same format string and the same order of arguments. If there is no container, nothing is reported. The pending path in manual commit mode still returns before any text is built. The rollback in both callers, restoring the old value when `WriteStored` throws, does not change. Any other callers of `WriteStored` probably need the same update, and I still need to check for them.

`NameInOwner` returns an empty string without an owner, so a detached wrapper's text would have an empty property segment. `WriteBegins` probably rejects detached trees before that point, but this needs a check. Tests should write through a simple wrapper and through an array element in auto-commit mode and check that the text contains the member, the property name and the index. They should also check that a throwing write still restores the old value.